When an entry is extracted with decoding ahead of writing, the calling thread still reads the archive itself. It reads only in the gaps between writing steps, so reading and writing take turns instead of overlapping, and the decode thread often sits idle waiting for input. The writing side also computes the CRC-32 of every inflated step, even for data that was stored uncompressed inside the deflate stream. Reading should overlap with writing. A read failure must still surface at the same point, with the same exception, as inline decoding. Fault-injecting test streams must cope with reads from another thread.

Today DecodeAheadOfWriting does two jobs in one loop. It takes free piece buffers from the decode thread with TakePiece, fills them with ReadPiece, and hands them back with PutPiece. Only then does it call Next and replay a step, which reports and writes it. So reading happens on the calling thread, between writes. If the replay of a step blocks on a slow write, no reading happens. The decode thread waits on pieces_ until the calling thread comes back. With only two piece buffers, the read-ahead is shallow, and the archive read and the output write are effectively serialized.

I want the decode thread to read the archive itself. DecodeEntry will track consumed against packed_. It waits until a piece buffer is free and takes it, then drops the lock and does ReadPiece, Feed and, for stored entries, Store before locking again. Begin receives the archive and packed size instead of a piece size. The stream then belongs to the decode thread from Begin to End, and the calling thread must leave it alone meanwhile. The TakePiece/PutPiece handshake and the pieces_ queue go away. End no longer has to drain pieces_; after waiting for running_ to drop, it clears archive_ and releases the steps left in steps_. ReadPiece moves next to the decoder and is declared in the header, and TDecodePiece loses readFailed.

A read failure can no longer stay with the caller, so the step carries a readFailure exception_ptr. DecodeEntry catches what ReadPiece raises, returns the buffer to the pool, and delivers a failed step. Because steps are delivered in order, the caller still rethrows only after replaying everything before it, as inline decoding would. I consider a separate reader thread instead, but that adds a third party to the lock and another queue. The decode thread already waits for input anyway, so letting it read costs nothing extra. For stored entries, the loop now ends on consumed reaching packed_ instead of checking piece.last after Deliver.

Since the decode thread gains slack, I also let it compute the CRC-32 where inflate is cheap. Inflate now records taken, the input bytes the call consumed. When a step produced output and its size is no larger than taken, the data was mostly copied (stored blocks or incompressible data). In that case the decode thread sums the step's CRC alone and marks it summed. The writing side then folds it in with crc32_combine and otherwise keeps computing crc32 itself. Compressed steps stay with the writer, because inflate alone keeps the decode thread busy there.

Edge cases need care. A cancel sets ending_, and that is checked only while waiting for a buffer, so a read in progress finishes first. End waits for running_ to fall, so the stream is not touched after End returns. The buffer size in Begin uses the smaller of kPieceSize and packed, plus two bytes for the deflate offset. An entry with packed zero skips the read loop entirely, and how the deflate path finishes in that case still needs a look. TFaultyFileSystem counts calls from stream reads, which now happen on the decode thread, so FailNth and Fails take a mutex over the fault and call lists. Other test streams may need the same look.

Tests should pin down several things. A fault on the n-th archive read must raise the original exception after the earlier steps were written. Stored and deflated entries must still verify their CRC-32, including deflate data made of stored blocks, where the summed path is taken. Cancelling partway through an entry must return cleanly. Running these under a thread sanitizer would catch any access left unlocked.